The empty dialog template 20 is the one every framework dialog, pop-up and the tooltip window is made from, and every plug-in carries it. Today it lives outside the pui library, in a resources header under a namespace of its own (melq), so the library's tests and its users have to reach outside the library to get it. The template should belong to the qen pui library, in its namespace and beside its other sources. The bytes it produces must stay exactly the same, so plug-ins and the tests that embed it keep matching.

The dialog template tests here build dialogs from melq::makeEmptyDialogTemplate() and read fields by offset, using melq::kEmptyDialogTitle to find where the point size sits. The tooltip, MFC CDialog and modal dialog tests do the same, and they embed the template in a "qenres.00000005.20." section as a std::array of melq::kEmptyDialogSize. All of them include the template from "resources/Dialog20.h". That header sits apart from the pui library, which is what actually depends on template 20, and its namespace melq matches nothing else the library uses.

The need is about structure: where the template lives does not match who owns it. I am moving the header into qen_pui/Sources as qenpuiEmptyDialog.h, following the file naming already used there (qenpuiTooltip.h, qenpuiWindow.h). I am wrapping it in nested qen and pui namespaces, written as two blocks like the closing comments. The header comment also gains a note that every plug-in carries template 20. I could have left the header where it is and added an alias or forwarding include, but that would leave two names for one thing. With only a handful of call sites, renaming them all outright is cleaner.

The contents must not change. The constants kEmptyDialogId, kEmptyDialogStyle, kEmptyDialogSize and kEmptyDialogTitle keep their values, and makeEmptyDialogTemplate stays constexpr with the same body. This matters because ThePluginsTemplate20MakesTheEmptyCaptionedDialog compares the bytes read from the plug-in's type-5, id-20 section with the function's output. If the build that embeds the template in the plug-in still includes the old path, it has to follow the move. Otherwise the plug-in fails to build, or builds from a stale copy. I still need to check the plug-in's resource source and any build file that lists the header or adds the resources directory to include paths.

In this file the changes are mechanical. The include changes, and each melq:: becomes qen::pui::. That covers the lifetime test for the template's font, the base-unit test and the TabScene fixture. It also covers the test where a dialog without tab stops takes focus itself. The offset 18 + 2 + 2 + sizeof qen::pui::kEmptyDialogTitle stays correct because the title array is unchanged. In the tooltip test I am also putting the new include in alphabetical order among the other qen_pui includes, rather than where the old resources include was. A search for "melq" and "Dialog20.h" across the project should come back empty afterwards.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The plug-in's embedded template must still equal makeEmptyDialogTemplate() byte for byte. The dialog built from it must still have its caption, size and font. The test programs' own section-embedded copies must still be what CDialog and the tooltip load. If those keep passing, the move has not changed the bytes or how they are found.